On the number tool pages (bases, complex, geometry and statistics), several captions are cut off. Words like "Complexe", "Polaire", "Mémoire", "Moyenne" and "Régression (ax+b)  a" get truncated, and the short axis labels on the geometry page are clipped. This happens because each caption is given a fixed pixel width that is too narrow for the font actually in use. The geometry page is also too crowded to show everything in one line. I want every caption readable in full, on every page, with the controls still fitting on the page and not overlapping.

Right now every `PageRow::text` call takes a hard-coded width, and the row advances by exactly that amount. The label's real text size is never consulted. The page font is 8 points from `usePageFont`, but the numbers were picked by eye. For example, "Complexe" gets 46, "Polaire" gets 38, "Mémoire" gets 42 and the regression caption gets 98. Whenever the text renders wider than its slot, the label clips. The next control starts at the slot edge, so the text can't spill over either.

I could simply raise each number, but that stays fragile. Any font, DPI or platform difference brings the clipping back, and I'd be tuning dozens of literals by hand. Moving these pages to real Qt layouts would also fix it, but everything here is placed absolutely by `PageRow`, and rewriting all of it is far more than the problem calls for. So the row helper should measure instead. `text` takes the larger of the given width and `horizontalAdvance` of the caption plus a small margin, and the width defaults to zero, so a caller can just say "as wide as needed". Callers that still pass a width, such as "Bin", "Résultat", "+i", "r" and θ in the polar row, now get that width as a minimum, so their alignment holds unless the text outgrows it. In this file I drop the width wherever it only existed to guess the text size.

The cost is that rows now grow to fit their text, which can push the last controls past the page's right edge. The geometry page is where this bites. Row one has six captions and six coordinate boxes plus two buttons. The second row crammed in the line equation, its x-intercept and θ. The third row started with "Rd" before the long quadratic caption. To make it fit, I give that page its own smaller font through a new optional point size on `usePageFont`, with 8 kept as the default so other pages don't change. Then I regroup the rows. Row two holds the slope and intercept, the angle θ and its radian value "Rd". Row three holds "y=0 => x=" with `xx3`, followed by the quadratic coefficients. The edit boxes shrink to match: the point boxes go to 24, the quadratic ones to 30, and the circle boxes to 32. `dt` gets wider, at 54, since it now has room.

The widgets keep their object names and member pointers (`dtd`, `xx3`, `da2` and the rest). Only their position changes, so the click handlers and the `fc` event filter should be unaffected. Still, I should check that nothing else locates these controls by coordinates. I'll also write the superscript two as `\u00B2`, matching how θ is already spelled, rather than relying on a literal non-ASCII character in that string.

One edge case is that a measured width depends on the label's font at construction time. The page font has to be set before any row is built, and each build function already calls `usePageFont` first. Another is empty or tiny captions: the margin keeps them at a few pixels, and an explicit minimum still wins. Other pages that call `text` with explicit widths, such as the coordinate pages, may shift slightly wherever their text was wider than the width given. Those pages probably need their own look for overflow.

A test should build each page and assert two things. First, every caption `QLabel`'s width is at least its font metrics' advance for its text. Second, no child widget's right edge exceeds the page width, with the geometry page checked specifically at its 7-point font. It should also assert that the named controls are still found by object name.